The setup tests spell out the folder-refusal message text in more than one test file: as ProtectedRefusal and ForeignFilesRefusal in one, and as Refusal in another. Rewording a refusal means editing every copy, and the copies can drift. The tests should share one wording for each refusal.

Two test files each hold a local helper that builds the text of the message box shown when Setup refuses a target folder. One file has ProtectedRefusal and ForeignFilesRefusal. The other has Refusal, which is word for word the same as ProtectedRefusal. Both files already include the shared fixture header that defines InstallFixture, so that header is the natural place for the two helpers. I make them inline because the header is probably included by more than one test translation unit. I considered keeping Refusal as an alias, but the callers are few. Renaming them to ProtectedRefusal also makes clear which of the two refusals each test expects.

In the second file I switch the WindowsFolder, DriveRoot and EmptyTarget entries of kFailures to ProtectedRefusal, and do the same in the RefusesFoldersThatMustNeverBeCleared check. Then I delete both local copies. The wording must stay exactly as it is, including the "\n" between the folder and the explanation, because the tests compare the whole message-box text. Any other test file that defines its own helper under the same name would now clash with the header, so that still needs a look.